The main window tests cover a scan that gets answers, but nothing checks what happens when the adapter goes quiet or the serial port fails mid-scan. Silence through a whole round should produce one notice naming the port while the scan keeps running. A port error should stop the scan, report the port and the error, and leave the buttons idle and the device closed. The tests also need to tell a notice from a stronger message.

Right now the fixture's report callback in MainWindowTest throws away the Urgency and only appends the text to messages. That means a test cannot tell a soft "no answer yet" notice from a real failure. I'll have the callback put "notice: " in front of kNotice messages and leave other urgencies unprefixed, so a test can assert both the wording and the level. The existing tests probably still pass, but that needs checking for any that expect a message that could come as a notice.

The new test starts a scan and advances the clock by 150ms times 23, which is a full round with no replies. It expects exactly one message, a notice starting "No answer from the adapter on /dev/ttyUSB7", and the buttons still in the scanning state. Then device.fail with "Input/output error" should bring exactly one more message, "Lost the adapter on /dev/ttyUSB7: Input/output error.", with idle buttons and the device closed. The exact counts matter: silence must not repeat the notice within that span, and the failure must not report twice. For the wording I'll check prefixes only, so trailing advice text can still change. Separately, the simulator keeps a huge command log. Long scans in tests like this one keep adding to it, so I'll cap it at the last thousand lines. The flood test that counted 1024 logged commands will then count them through the command observer.